The test helper that runs SQL as if it came from another terminal registers only the source-program function on its separate connection. Statements or triggers that also ask for the current user therefore fail there. Simulated external writes should carry a distinct, different user name, so tests can check user attribution for edits made elsewhere.

TestDataFolder::execElsewhere opens its own connection and registers one custom SQLite function, ribodo_source, which returns "他の端末" so that writes look like they come from another program. The schema probably now relies on a ribodo_user function as well, for example in triggers or defaults that record who changed a row. That function exists only on the main connection. On this secondary connection SQLite cannot resolve it, so the statement errors out before c.exec(...).finish() completes.

I'll follow the existing pattern: a captureless lambda returning the fixed text "keiri2" with SQLITE_STATIC, registered through sqlite3_create_function_v2 with zero arguments and SQLITE_UTF8. The value should be a user name other than the one the main test connection uses, though I still need to check what that one is. That way tests can tell a foreign edit from a local one by user as well as by source. A test should run a write through execElsewhere and assert that the recorded user is "keiri2".